Every result type that can fail carries a sentence saying why, but each calls it something different. The wavefront result, the exact meridional check, the sensitivity table, the conic-from-spacing result, the lens-list problems and the set-up file error use `message`, while a sensitivity row uses `problem`. Anyone writing a test or caller has to remember which spelling goes with which type. I want one name for that explanation across all these results, so that reporting why something failed reads the same everywhere. The tests should use that name.

Right now the pupil wavefront tests stream `w.message`, `meridional.message` and `tilted.message` after failed `ok` assertions. The test for set-ups that cannot be traced checks that `w.message` starts with "the ray to " and contains "misses the lens". In the other result types the same role goes by `message` on the sensitivity table, the conic-from-spacing result, lens-list problems and the set-up file error, and by `problem` on a sensitivity row. The set-up file error also has a separate `problem` member that the tests compare against an expected reason code, so that word is already taken there. Using it for the explanation everywhere would clash.

I am settling on `why` for the explanatory text, because it says what the string is for and collides with nothing. `message` stays as the accessor name on `ToleranceModel` (`model.message()`), which these tests still call. That is a class with its own interface, not a plain result struct, so I leave it alone here. The same pass changes `WriteSetupFile` so it no longer returns an optional that tests compare with `std::nullopt`. Callers now ask `.written()`, which keeps the write result in line with the other results rather than making "no value" mean success.

In this test file the change is mechanical: every `.message` on a `PupilWavefront` or `ExactCheckResult` becomes `.why`, and `model.message()` stays untouched. The string contents must not change. The "the ray to " prefix and the "misses the lens" substring are asserted on, and the lens-list tests compare whole sentences exactly. So this is purely a field rename, with no rewording. I still need to look for any non-test callers, such as the dialog or report code, that read these fields, since they all have to move together or the build breaks.

The tests themselves pin the behaviour. The failing-trace test should keep asserting the exact prefix and substring through the new name. The set-up file tests should check both `error.problem` and `error.why`. The write tests should assert `written()` is true on success and false for a missing folder and for a name taken by a non-empty folder, and that no temporary file is left behind.